The string encryption header puts CipherFormat and the EncryptStringInPlace/DecryptStringInPlace overloads in the global namespace. Those are generic names and can collide with other libraries' symbols or pollute code that includes the header. These declarations should live under the project's own vostrel namespace.

Right now the header declares the CipherFormat enum (DesEde2WithMac, DesEde2 and so on) and the four in-place encrypt and decrypt overloads at global scope. Names like EncryptStringInPlace and CipherFormat are generic enough that another header could plausibly declare the same identifiers. The fix is to wrap every declaration after the standard includes in a vostrel namespace, closing it at the end of the file. I want the includes to stay outside so standard headers are never opened inside our namespace.

A using-directive or prefixed names would be the other options, but a namespace block is the normal C++ way and leaves the API shape alone. The matching source file probably needs its definitions wrapped the same way, or they become new global functions and the namespaced declarations fail to link. Callers will need vostrel:: qualification or a using-declaration. A build and link of every caller is the real test. A small test should also call vostrel::EncryptStringInPlace, then DecryptStringInPlace, and check that the original text comes back.